Inspector panes that show properties of the current selection get very slow when many objects are selected. Selecting a large set, or editing one property across all of it, makes the pane recompute and redisplay the same values over and over: once per object, each time reading every object. The style editor has the same problem when many selected objects change style together. Panes should show each property's common value once when the selection is set. Edits across a large selection should refresh the pane a bounded number of times, not once per object. Small selections should still update immediately.

Today `startObservingContent` registers an observer on every object for every key path of interest, with `ObservingNew | ObservingOld | ObservingInitial`. `m_content` is already set at that point, so the initial callback from each object reaches `observeValueForKeyPath`, passes the content check, and calls `reloadDataForKeyPath`. That in turn calls `commonValueForKeyPath`, which probably reads the value from every object. Setting n objects therefore costs about n reloads per key path, each reading n values. The membership check in `observeValueForKeyPath` makes it worse, because it walks `m_content` linearly on every notification. A later edit that touches every object has the same quadratic shape.

The plan is to stop relying on the initial notification. I'll observe without `ObservingNew`, `ObservingOld` or `ObservingInitial`, since the pane reads its values itself and a change never needs to carry them. Once every object is observed, I'll call `reloadDataForKeyPath` once per key path, and only when the content is not empty. For membership, a `QSet` of the content's pointers is kept beside `m_content`, filled in a small `setContentObjects` helper that `loadContent` and `setContent` share and that `unloadContent` clears. For the same reason, `m_percentageOriginalValues` should be keyed by the object pointer. There is no point formatting the pointer into a string through `objectKey`, so that helper can go. While I'm in `loadContent`, I'll fetch `managedObjectClasses()` once and test each object against that list, rather than going through `isKindOfManagedObjectClasses` per object.

A key that a class lacks throws on every object of that class. I'll record it per class in `m_unobservedKeyPaths`, skip it for the rest of those objects, and skip it again in `stopObservingContent`, which must not try to remove observers that were never added. For the first object of each class I'll let `addObserver` check the key path. For later objects of that class I'll pass `pf::ObservingKeyPathChecked`, which as I read it skips checking again, though I should confirm what that flag does. `invalidKeyPath` lets a pane take over its controls for a bad key path, so failures from `addObserver` are collected and reported once per key path, after the values are shown, so the pane's handler has the last word. Failures from `recordOriginalValueOfObject` stay as they are: reported inline and limited to that one object.

For edits, a content of at most `kImmediateReloadLimit` objects (64) still reloads at once. A larger one gathers the changed key paths and schedules a single reload on the main run loop, guarded by a liveness token. The pending request has to be cancelled in the destructor and in `unloadContent`, and that cancellation must also drop the gathered key paths so they don't leak into the next content. The scheduled block itself also returns early if the content is gone or empty.

The style editor gets the same treatment. Its `addDistinct` used `contains` on a list, so rebuilding the style set was quadratic. It should build the distinct styles in one pass with a seen-set. Style changes above its own limit should rebuild once per turn, and the destructor must also cancel that pending handle.

To make this testable I'll count reloads per pane and across all panes, through `reloadCount()` and `totalReloadCount()`. A test should set a large content and expect exactly one reload per key path. It should change a value on every object and expect nothing until the run loop turns, then one reload per changed key path. On a small content, one change should reload immediately. A key path missing on a class should be tried once, reported once, and not removed on unload. Unloading with a pending reload should leave nothing to run afterwards.